The recorder's file writer still leans on the big recording class for its WAV header, and the simulator's microphone keeps a separate WAV reader of its own. I want the writer to stand apart from the recording class, with header behaviour and log messages unchanged, and the microphone to read files exactly as the recorder would play them.

Today RecordWriter::WriteHeader calls CWavRecord::wav_header_write, so the writer depends on the whole recording class just to put 44 bytes at the front of a file. I will make wav_header_write a free function declared next to RecordWriter and build it on the shared WAV format code. Its contract stays the same: it returns 0, or -1 with "bad file descriptor?" when fd < 0, or "write header errror" when fewer than the header's bytes are written. I keep that misspelling so anything that matches the log still works. Declare will use the shared header-size constant in place of its private kHeaderBytes.

WaitAllClosed and its global g_live counter go. The counter is bumped in Begin and dropped at the end of Run, but I still need to check that no caller is left before I delete it. I will also pin the kFileLimit comment with a static_assert: a full file holds whole frames and stays at or under 0x7FFFFFFF counting its header. Tests should cover the header bytes for a given frame count, the two -1 paths, and the microphone turning down the same non-PCM or odd-width files that the recorder's parser rejects.